Every log line takes the CLocker twice, and each take and release today is a kernel call on an unnamed Win32 mutex, even when nobody else wants it. That makes flushing a line cost more than it should. I want the locker to keep its current behaviour but make uncontended locking cheap. It must stay re-entrant and process-local, and a lock whose owner thread ended must still pass to the next waiter.

Right now CLocker holds a HANDLE from CreateMutexW. Lock is WaitForSingleObject with INFINITE, and an abandoned mutex simply becomes the caller's. Unlock is ReleaseMutex, and IsValid checks the handle for null. Lock and Unlock are each a round trip to the kernel, even with no contention, and the comment on Lock says each log line takes two locks. The fix is to put a process-local lock object behind the same interface. Taking a free lock and giving it back become interlocked operations, and a waiter spins briefly before sleeping. A critical section would be the obvious cheap choice, but it does not hand an abandoned lock to the next waiter, and the header promises that. So the new lock has to track owner threads itself, with records that keep a thread handle open so a reused thread id cannot be mistaken for the dead owner.

CLocker changes only a little. It keeps a LockObject pointer made by NewLock, which returns null when there is no memory, and the destructor calls DeleteLock. Lock and Unlock now check for null first. Before, a null mutex handle just made the wait fail; now they have to be explicit, so an invalid locker excludes nobody, exactly as IsValid warns. Lock ignores the TakenAbandoned result, as it did before. Tests should pin down re-entrancy, takeover after an owner thread exits while holding the lock, and that giving back from a thread that does not own the lock changes nothing.